The reader tests lean on the reader's internals. They reset the options and the header, path and comment buffers by hand, open the program's own file with a raw system call, read the file position straight from the OS, and check a separate remaining-size global. Once the reader owns opening and closing the file and keeps the entry size in the entry header, these tests no longer build or no longer mean anything. They also accept any message from a fatal error. The tests should use the reader's own interface and check the exact fatal messages, so the checks follow the reader's behaviour rather than its layout.

Today each test's SetUp assigns a fresh Options, builds the CRC table and zeroes header_buffer. open_own_file calls sys_open_read and stores the result in archive_file, and TearDown calls sys_close. position() is an lseek on that handle. Several header tests write 'x', 'L' or 0xFF bytes into entry_path, comment_buffer or header_buffer to stand in for leftovers of an earlier read. They then check compressed_remaining for the entry's size. The search-failure death test matches an empty message, so any exit with status 2 passes.

The reader's interface is changing under these tests. The file is now opened and closed through open_archive and close_archive. The entry's packed size is read from entry_header.compressed_size, because the decoder takes the sizes as arguments, which is probably why compressed_remaining goes away. The switches are reset elsewhere through reset_stub and parse_argument, so the test no longer needs the driver header. The raw lseek is also a risk. If the reader reads ahead, the OS offset is not where its next read begins. So I compute the position from the handle and the known file contents, and for that open_own_file keeps the contents it wrote.

Leftovers should come from the archive itself, not from memset on the reader's buffers. The main header is read into the same buffers just before the entry. Giving it a long name and comment (1900 and 600 'x', or 200 and 100 'L') puts real text all along where the entry's text lands. For the short-header test I also set the main header's uncompressed_size, so every field the entry must zero holds a different value first. In the comment-length test I run the lengths longest first, so each comment is read over a longer one. To let this work I reset the reader in TearDown and not in SetUp. State then carries between files within one test, and each test still starts clean.

Opening needs its own test. A missing file, a file inside a missing directory, and a directory must all fail and leave archive_file at 0. After a successful open, close_archive must zero archive_file and really close the descriptor, which fcntl F_GETFD returning -1 shows. I also want the position pinned at both ends of a header read. In the fixed-offsets test the reader stops at 64 + size − 4, in front of the end-of-archive header. Reading that end header moves it to 64 + size while the entry stays unchanged. The largest-header test turns into a death test. With a one-letter name, a basic header of 2600 bytes still reads, its comment cut at 2047 and the position just past it. With one more comment byte the header is 2601 bytes, and reading it ends the run with status 2 and "Bad archive header".

For the messages, the stub writes to its console on standard output, but a death test matches against standard error. Inside each death statement I dup2 stderr onto stdout before calling into the reader. Each search-failure case then names its text. Trouble finding the header gives "Bad archive header", and running off the end of the file gives "Can't read file! Damaged file\?" with the question mark escaped for the regex.

The same interface shift reaches other callers. The round-trip tests and the decode benchmark should open through open_archive, start the CRC, pass both sizes to decode_entry and close through close_archive. The header fuzzer should skip by entry_header.compressed_size. The driver tests should reset through reset_stub.